When a panel is dragged so that it hangs partly off the window, for example past the left or bottom edge, the next launch snaps it back so that the whole panel lies inside the window below the title bar. Users who park panels half off-screen on purpose lose that layout on every restart. The saved place should be kept as long as the panel's top-right strip, with its +, - and pin buttons and a little room to grab it, is inside the window below the title bar. A panel whose strip is not inside should still be pulled back as it is today.

Today `a_la_vista` always clamps the stored place between `desde + medio` and `hasta - medio`. That forces the whole panel inside the window below the title bar, and on an axis where the panel is larger than that space, its right or top edge lands on the window's. So any panel left hanging off an edge is moved on load, even when its controls were still usable. The clamp is the whole cause. The question is only when to skip it.

I want the place kept only when the part a user needs, the buttons and somewhere to drag, is inside. I'll pass in an extent, `alcance`, measured from the top-right corner, `lugar + medio`. If that corner is at most `hasta` and the corner minus `alcance` is at least `desde` on both axes, I return `lugar` unchanged. Otherwise the existing clamp runs.

The extent comes from a new constant in the header: three button widths with their gaps plus some grab room, and a button height with its gaps. It is capped at `quad_scale` so that it is never larger than the panel, then multiplied by `escala`. I check the corner rather than the panel's centre, so that a panel far off screen, like the 1e9 cases in the existing test, still fails the check and is clamped as before. The header's description of the constructor has to say that a panel may be left partly off.

The test needs a panel stored off the left and bottom edges with its corner inside. It should check that the position loads exactly as stored and that the - button still works on it. The existing far-corner test keeps covering the clamp path.